Both command-line front ends, sleeveindex and sleevedesk, declare their headless code in a namespace with the same name, commandline. Each program's command-line code should have its own distinct namespace. Then the two can be linked or shared together without their symbols (ExitCodes, Options, Run) clashing, and a reader can tell which tool a call belongs to.

Today the sleeveindex header puts ExitCodes, Options, Apply and Export in namespace commandline. The sleevedesk header puts its own ExitCodes, Job, Run and ListStock in a namespace of the same name. Both declare an extern ExitCodes of the same type in the same namespace. So the two tools cannot share a library or a test binary without a duplicate-symbol conflict, and at a call site the name says nothing about which tool it belongs to.

I could wrap one side in an inner namespace, but giving each its own name, indexcli and deskcli, is simpler and reads better. The header keeps its file name. The namespace changes, along with every qualified use: the matching source file and main, where Table, Read, Apply and Export are called. Main's own display check also gives way to headless::OffscreenWithoutDisplay. The sleevedesk side changes the same way, including its using-declaration for Job. Its source also names pageexport::Format where it named casepages::Format. Its main finds windowless runs from the parsed options and calls headless::OffscreenWithoutDisplay. The build passing is the real test. The --help exit-code table for each tool should come out unchanged.